Our scoped handle helpers only cover GDI objects deleted with DeleteObject. Icons, image lists and regions, including a window region that becomes the system's once SetWindowRgn succeeds, are still freed by hand, and early returns or exceptions can leak them. The window-DC helper actually hands out a client-area DC, which misleads anyone who needs the frame. Every WM_PAINT handler repeats the "use the DC in wParam, or else BeginPaint/EndPaint" dance. Nothing saves and restores a DC's clipping. I want all of these covered by small scoped owners so cleanup is automatic and correct.

Today the header has one owning template, TGdiObject, whose Reset always calls DeleteObject. That suits fonts, brushes, bitmaps and pens, but not icons (DestroyIcon) or image lists (ImageList_Destroy). It also offers no way to give a handle away. So the skinned form's icon copy, the region passed to SetWindowRgn, and the tab set's shadow pen are all managed by hand. CropTo has to remember to DeleteObject the region only when SetWindowRgn fails. TTabSet::Paint selects the pen back and deletes it at the end of the function, which an exception would skip.

The cleanest fix is to generalise rather than add parallel classes. I'll turn the template into an owner parameterised by the handle type and a stateless free functor, and keep TGdiObject as an alias over a DeleteObject functor so existing users don't change. I'll add aliases for regions, icons and image lists. The image-list functor needs commctrl.h, and whether comctl32 is already linked everywhere this header goes still needs a look. I'll add a nodiscard Release for handovers like SetWindowRgn, so a dropped return value is caught by the compiler. I'll also add an implicit conversion to the raw handle, so owners can be passed where handles were. Move construction and assignment stay as they are: null out the source and free the old value once.

TWindowDC is a real bug of naming. It calls GetDC, which gives the client area, not the window. UpdateNc, which paints the frame, bypasses it and calls GetWindowDC/ReleaseDC itself, so a failed PaintFrame path would still release only because the catch swallows everything. I'll make TWindowDC use GetWindowDC and add a separate client-DC class with the old behaviour. Then the existing TWindowDC callers in TTabSet (TabAt, UpdateScroller) that only measure text have to move to the client version. I should grep for any other TWindowDC users before changing its meaning.

For WM_PAINT I'll add a paint DC owner. With wParam zero it calls BeginPaint and ends it on destruction. Otherwise it borrows the given DC, fills ps_.hdc, and sets rcPaint to the whole client rectangle, because a printing or double-buffering caller expects everything drawn and there is no update region to consult. It must not call EndPaint in that case, or it would validate a window that was never begun. BeginPaint can return null, so callers such as TSkinControl::WMPaint should check Get() before drawing.

Clipping needs its own guard. I'll make it save the old clip region via GetClipRgn into a fresh region and treat anything but 1 as "no clipping of its own" (0 means none). It then selects the new region and reselects the old one, or null, on destruction. SelectClipRgn copies the region, so the caller's region can be freed while the selection is live. Nested guards must unwind in order, each restoring what it found.

The test should pin down several things. A moved-from region is freed exactly once, and a released region is left alive; GetObjectType answers 0 for a freed handle and OBJ_REGION for a live one. Nested clip selections on a memory DC restore the outer box, then no clipping at all. A paint DC given in wParam returns that DC, spans the client width, and leaves the invalidated window still dirty. A paint DC from BeginPaint validates the window once it goes out of scope.